The card list screen can't be opened through the navigator because nothing registers it, and there is no route from the card list to the word bank editor. Opening the editor from the card list should refresh the title bar and restore the last unit, the same way it does when opened from Study.

Right now the screen registration wires up Study and Games, but not CardList. The route table has a Study→WordBankEditor entry that runs RefreshTitleBar and then RestoreLastUnit, and it has nothing starting from CardList. So an editor opened from the card list would skip those steps. That probably leaves a stale title bar and loses the unit the user was on. I'll register CardList with ShowModal<FormWordPicList>, the same way the other forms are registered, and add a CardList→WordBankEditor route with the same two steps as the Study one. I could try to make the route independent of the source screen, but the table is keyed on the from/to pair. A second explicit entry keeps things consistent with how it already works.

For the test, I'll add a RouteCase to the parameterized navigator suite. It goes from CardList to WordBankEditor, with 0 as the numeric argument and the expected log "open editor, title bar, last unit", matching the Study case. That pins down that the steps run in the right order for the new source screen.